The video command and its writer get their collaborators through optional hooks set after construction. These are a nullable message service on the form, a beep callback, a busy callback, and a chooser and top-most callback poked into the writer. If a hook is forgotten, the code fails silently: an overwrite question answers "No", or the compression step aborts. The window and batch front ends each wire these hooks differently. Required dependencies should be supplied up front, and completion, busy state and writing state should be observable by any front end that cares.

Today VideoCommand builds its own VideoWriter from the form and defaults `beep` to playing the BEEP resource. The overwrite question in Command1_Click goes through `f.messages`, and if that is null the answer is treated as No. So a missing service quietly renames the output through `nextFreeName` instead of asking. The busy state is pushed through an optional `setBusy` function. The writer has similar null checks on `chooser` and `setWindowTopMost`, and FrameDeleter has one on `m_form.messages`. Every one of these paths decides behaviour by whether someone remembered to assign a pointer.

I'll pass MessageService and VideoWriter into the VideoCommand constructor as references. FormLogic owns the writer (runWindow and runBatchJob use `logic.writer`), so the command no longer creates one. The optional callbacks become signals: `busyChanged(bool)` at the start and end of the run, and `videoCompleted(videoPath)` when the writer wasn't aborted. Signals suit this better than keeping function members, because the window wants several reactions and the batch job only connects the beep when `options.beep` is set. With that, the sound include leaves this file and moves to the front ends. Constructor injection means FormLogic must be built after the message box and chooser exist, which reorders runWindow and runBatchJob.

Edge cases: `busyChanged(false)` must still fire on the path where the video file is removed. `videoCompleted` must not fire when aborted or when the file was discarded. A test with a fake MessageService can check that a Yes answer removes the existing file and a No answer picks a fresh name. A signal spy can pin down one busy true/false pair per click and the completion signal carrying the final path.